The synthesis worker asks its callers for a job sink, an interface of its own with begin, samples, word, phoneme, bookmark, end and wantsMore. Backends already write into a near-identical synthesizer output interface, whose audio call carries the samples. Having two interfaces for the same stream of sound and events makes every test or tool that consumes a job implement something different from what a backend produces, with names that don't match. The worker should accept the existing output interface directly, and behave exactly as before for pieces, pauses, bookmarks, gain and cancellation.

Today each Job holds a shared_ptr<JobSink>, and submit takes one. For every piece, PieceOutput derives from SynthOutput so the backend can write into it. It scales samples by the segment's gain, shifts text positions by shownStart plus chunkStart and sample counts by the running offset, and reports a mapped segment's shown stretch once at its first word. It then forwards everything to the JobSink, calling samples() and stopping when that returns false. Pauses in runPiece bypass PieceOutput: they emit a "_" phoneme and push zeroed silence through job.sink->samples. So JobSink is only a second copy of SynthOutput under a different method name.

I'm dropping JobSink and letting the Job, submit and PieceOutput's target all be a SynthOutput. The audio() call replaces samples() both in PieceOutput's forwarding and in the pause path, and the rest of the calls keep their names. I'm keeping PieceOutput as an adapter rather than handing the backend the caller's output directly. It still carries the gain, offsets, mapping and cancellation check, and those must not leak into the caller. Before removing JobSink I still need to confirm that SynthOutput declares what the worker relies on, namely begin, end, bookmark and wantsMore, and has defaults where JobSink had them. Otherwise the worker's other calls on job.sink break or change behaviour. The header comments about sinks ending incomplete should now talk about outputs.

Test helpers such as CaptureSink and the benchmark's CountingSink have to derive from SynthOutput and override audio. A capture that records bookmarks lets a test check them. Tests worth pinning down run through the fake backend. One has a long text that is split into pieces, where every word sits exactly at the start of its tone and the first word has no leading silence. The other has segments, where a pause adds exactly its length of zeros, a bookmark arrives, a quieter segment has its gain applied, and a mapped segment is reported once as its shown stretch.